The photo options page has no way to say what a lossless turn should do with a JPEG whose width or height is not a whole number of compression blocks. Users need a setting on that page to allow trimming those partial edge blocks. The setting must be saved with OK and left alone on Cancel, like the other photo options. Separately, the saved options should record whether the JPEG quality is one the user picked or just the default. Later encoding can then tell a deliberate quality apart from an untouched one.

The page test builds its expected `imaging::PhotoOptions` in `shown()` by reading each widget: quality, progressive, PNG level, TIFF compression, auto-orient, lossless turns and keep-metadata. A companion helper toggles every checkbox and changes the values, and the main test checks that OK writes the edited state and Cancel does not. The options type is gaining two fields. One is `trimPartialBlocks`, backed by a new `chkTrimPartialBlocks` checkbox on the page. The other is `encode.jpegQualityChosen`. If the test helpers don't mirror them, the equality checks between what the page shows and what was loaded or saved will drift.

For `jpegQualityChosen` I want a single rule used everywhere: quality counts as chosen when it differs from `imaging::EncodeOptions{}.jpegQuality`. I'm deriving it from the value rather than adding another widget, so the dialog doesn't need an extra control. The same rule probably belongs in the settings reader, so an ini with `JpegQuality=60` yields `jpegQualityChosen = true`. The `fromFile` expectation has to say that explicitly. The catch is that a user who deliberately types the default number is treated as not having chosen. I accept that, since the encoder's result should be the same either way, but the reader and the page must agree on it.

Beyond the test, the page layout needs the checkbox, and the page needs to load and store it. The settings code needs a key for it, and the turning code needs to honour it; all of that still needs a look. In the test, `shown()` reads the new box. The toggling loop clicks it alongside the three other checkboxes in that loop. The edited-state assertions check that trim ends up on after one click. That pins down that it starts off by default and that OK saves the change, while the existing Cancel path shows it isn't saved prematurely.